When sync is switched on, the merge from the key-value store copies recent searches, copy templates and the clipboard size into the local settings without checks. A wrong-typed or out-of-range value can overwrite good local settings there, while the same value from another device's change would be refused. Switching on should accept exactly what the other-device path accepts, and otherwise keep the local value.

Today applyStoreChange in TLMirroredSettings runs each store value through acceptsValue. It turns a whole real into an integer, then writes and posts. TLSyncSwitch::mergeFromKeyValueStore does none of that. Any non-null recent searches or clipboard size goes straight into the suite. So a string limit, a negative one, 2.5, or a search list holding numbers replaces the user's own setting. A whole real such as 250.0 also lands unconverted. Copy templates are only checked for being an array. I could call acceptsValue from the switch and repeat the real-to-integer step there. That would keep two copies of the conversion, and they would drift apart. Instead I'll put the check and the conversion behind one static function in the header. It returns an optional value, so both paths share the same rule.

The merge then wraps each store read in a small lambda: null still means "skip", otherwise it asks the shared function. Templates merge only when the accepted value is an array. The test should run the same rows through both paths. An integer, a whole real, a string, a negative and a fractional limit each give either the expected value or the suite's own. So do valid and invalid searches.